Every frame, the compose step makes many transfers between the same few images: tiling the background, then drawing onto the back and front buffers. Each transfer reads each image's size and pixel location again from memory, and does so once more after every row it writes. The frame loop should stop paying for these repeated reads, and drawing results must not change.

ComposeFrame looks up each PixelImage once per frame. Transfer then takes raw PixelImage pointers and reads width, height and the pixel storage through them. It uses them for clipping, for row addressing via row(), and for strides. Pixels and the width/height fields are both 32-bit words. So as far as the compiler knows, any pixel store may alias an image's size, and it reloads these fields after every row is written. TileBackground already copies TileWidth and TileHeight into locals for the same reason.

My fix is a small kernels::Surface value that captures the image pointer, pixel base, width and height once. A null image gives null pixels and zero size. Transfer takes Surfaces and checks target.image and origin.image for null. It compares image identity for the within-image path and computes row addresses from the captured base and width. ComposeFrame builds its four Surfaces once per frame. TileBackground takes Surfaces as well, and BitBlt wraps its looked-up handles. I prefer this over hoisting locals inside Transfer, because callers that make many transfers then read each image's fields only once per frame. The results must stay identical. A test should therefore pin down clipping at the edges, null handles returning 0, same-image overlap, and the whole-row memcpy case.